The viewer windows have no system frame, so today the user cannot resize them: the edges give no cue and dragging a corner does nothing. They should behave like framed windows. Hovering an edge shows a resize cursor, dragging an edge or corner resizes by exactly the drag, and a visible grip sits in the bottom-right corner. Separately, if the system asks the program to end (SIGTERM) in the start-up window's last second, after the main window is up, the request is lost and the program keeps running. It should close every window and exit cleanly with code 0.

Two behaviours need pinning down, and both sit in the shell's window tests. The first is about the frameless viewer windows. They carry Qt::FramelessWindowHint, which removes the native border and with it the native resize handles. Nothing in the widget probably takes over that job today, so a viewer stays at whatever size it opened with.

For the viewers I want resizing handled inside the widget itself. Near an edge, the mouse-move handling should set a matching cursor; at the left edge that is Qt::SizeHorCursor. A press there starts a drag that changes the geometry by the mouse delta. One alternative is to hand the drag to the platform through the window handle's system resize. I expect that to behave differently, or not at all, under a test platform, and I want the size change to be exact and testable with synthetic QTest events. A single QSizeGrip anchored in the bottom-right corner then gives the usual visual affordance, and it must be a child of the window, visible, with its geometry's bottomRight matching the window rect's bottomRight.

The test for this shows the window, waits for it to be exposed, and checks the flag. It moves to x=1 at mid-height and expects the horizontal cursor. It then presses two pixels in from the bottom-right corner, moves by (60, 40) and releases, and the size must grow by exactly QSize(60, 40). That rules out any off-by-one slack in the edge zone or in how the delta is applied. It also asserts exactly one grip, so a second grip can't slip in later.

The second behaviour concerns SIGTERM. The program ends on it the way the message loop does: the request closes every window. The start-up window probably refuses its close while flgStartup is true, so stray clicks can't dismiss it mid-start. But after LigaTmrClose, the main window is already up and the start is over, while flgStartup still stays true for that last second. A close that comes from the end request is then refused and the whole request is lost. The fix has to keep ignoring clicks in that second, while letting nothing refuse the close when the end is requested. Quitting straight from the signal handler is tempting, but Qt calls aren't safe there. So the signal should probably be turned into a queued notification and handled on the event loop.

That test builds the splash, calls AjustaStartup, shows a plain main widget and arms LigaTmrClose, then confirms flgStartup is still true. It connects the end-request notification to QCoreApplication::quit and raises SIGTERM from a zero-delay timer. If the request is lost, a fallback timer at 900 ms exits with code 7. So the test expects exec to return 0, SplashFRM to be null, the main widget hidden and flgStartup false. Both timers take a local QObject as their context so they die with the test.

I also tighten the existing test where the start-up window can't be closed during the start. Once the splash is gone, flgStartup must be false, so the flag can't be left stuck after a normal finish either.